The connection-failure test covers a refused port, a wrong password, and a server that closes or resets after sign-on. It does not cover a server that hangs up in the middle of sign-on without giving any reason, as a crashed server or some unrelated service on the port would do. That case should also show "Offline." along with the lost-connection box, and the test should pin this down.

The table-driven test walks a list of faults. For each one it checks the status text and two flags, which are probably whether the lost-connection box appears. Today the faults are a refused port, a wrong password that yields the "Error Code: 980" message, and closes or resets after sign-on. Nothing makes the server drop the client partway through the handshake. That gap matters because the client may then be in a half-signed-on state, where a silent close could fall through without any clear status or box.

I'll add a fault for closing during sign-on and give it the same expectations as the after-sign-on closes: "Offline." with both flags true. To trigger it I'll use the fake server's `LineHook`. When a line starting with "toc2_login" arrives, the hook calls `CloseConnection` on that connection and returns true, so the server never answers. Every other line returns false, so the earlier handshake runs normally. I'm choosing to close on the login command instead of at accept because that puts the cut inside sign-on proper and not at connect. The hook is only set for this fault, so the other cases don't change. I still need to check that `LineHook` and `CloseConnection` behave the way I expect in the test server.